The check that a wave file with no samples counts as already played to its end only runs when some earlier test's output happens to be empty, so it usually never runs. A zero-sample file should reliably be covered: its length is zero, it reads as at its end, and trying to play it leaves the player stopped.

Right now the tail of the earlier test reopens whatever file that test produced and checks IsPlayEnd only if wav.dataSize == 0. That test also checks QVERIFY(wav.dataSize < 1103), so a non-empty file is allowed and the empty case is probably rarely exercised. When the size is non-zero the check is skipped without notice. The condition in front of the check is the root problem, and making it looser or stricter would still tie the empty case to how that other test happens to come out.

I'd rather build the empty file on purpose. WriteWaveHeader(1, 8, 11025, file) should give a mono 8-bit 11025 Hz header with no data, written to path("empty.wav") and opened in a new MediaPlayer. The test should pin down three things. Length() is 0. IsPlayEnd holds right after Open. Calling Play() leaves Mode() at Mode::Stopped, so the player does not claim to be playing nothing. I still need to check that the player actually behaves this way on Play.